The language test checks that every label, button and check box on every tab is at least as wide as its text needs at the default window size, in every language. Group boxes are not checked. A group lays its items out side by side, so in a longer translation it can be squeezed narrower than its contents. That clipping goes unnoticed. Groups should be held to the same rule.

`NothingIsClippedAtTheDefaultSize` goes to each tab in turn and walks every child widget of the window. It skips anything that is hidden or that is not a `QLabel` or `QAbstractButton`. Labels with word wrap are also skipped, since their minimum width does not reflect their text. For everything left, it expects `width()` to be at least `minimumSizeHint().width()`. A `QGroupBox` falls outside that filter. The buttons inside it are checked one by one, but the group itself, title included, is not. A group that lays its children out in a row asks for a minimum width of at least the sum of those children. When the window gives it less, the children each keep their own hint but overflow or overlap the frame, and the test never sees it.

The simplest fix is to widen the type filter with a `QGroupBox` check. I pull the condition out into a named boolean so the line stays readable, and add a short note on why groups count. I update the comment above the test to mention groups. The wrap exception applies only to labels, so it stays as it is. Groups in some languages may now fail the test. If they do, the layouts or translations in other files probably need adjusting, and that still needs a look.